In the operators (users) dialog, Esc should behave exactly like the "Zamknij" button. Today it probably just dismisses the window and drops a pending insert or edit without a word. Instead:
- a pending edit should be saved;
- a new operator that has an identifier should be saved;
- a new operator with no identifier should be dropped quietly;
- if the database refuses the save (for example, a duplicate identifier), the dialog should stay open and show the reason.

This matters because the two ways of closing should not disagree, and operators who reach for Esc should not lose their typing.

The "Zamknij" path of TUsersDlg already decides what to do with a pending change. It saves an edit, saves a new operator that has an identifier, drops one without, and keeps the dialog open when the write is refused. Esc reaches the dialog through Qt's default reject handling. I believe that bypasses all of that and simply hides the window. I still need to confirm this against the dialog code, but the result would be that the edit buffer is lost or left half-applied, and a refusal is never reported.

The cleanest fix is to make the dialog's reject path go through the same close handling as the button. I don't want to catch Escape in each line edit, and I don't want Esc to get its own save logic. That way there is one place that decides "save, drop, or stay". Whatever the button already does for a refused save also applies to Esc: the message box with the reason, and no close. Catching the key per editor would miss focus on the table or the buttons. A second copy of the logic would drift from the button's.

The edge cases are the four outcomes and where the key lands. The key arrives while focus sits in a child editor (edNazwisko), so it has to propagate up to the dialog rather than be eaten by the line edit. A new operator with an empty identifier must be discarded without any message. A duplicate identifier must leave the dialog visible and produce exactly the text "Wprowadzony identyfikator użytkownika już istnieje w systemie." with nothing else shown. I also have to make sure that, after a refused save, Esc does not fall through to closing anyway.

The test runs the cases in a loop on both backends. Each case starts clean: surnames cleared, any EWA rows in RIGHTS and USER_ deleted. Each case then:
- opens the dialog and either inserts or selects JAN and edits;
- types an identifier and the surname "Nowak";
- sends a real Escape key event to the surname editor, which needs the QKeyEvent include;
- processes events.

It then checks three things. First, whether the dialog is still visible. Second, that the scripted dialogs recorded exactly the expected message or none. Third, which USERID now carries the surname Nowak, if any.

It also counts the rows in USER_. The count is 3 only when an insert was saved, and 2 otherwise. That pins down that a dropped insert or a refused one leaves nothing behind, and that an edit does not duplicate JAN.